When a run analyses several pile sections in turn, values that belong to one section type leak into the next. Examples are a prestressed pile's prestrains, a cased shaft's core fill, or a wall or outline. Each section's bending-stiffness results should depend only on that section's own input, as the first section's do.

Process_Section_EI works on the shared Section_Work copy and fills in only what the current section's type needs. Anything a previous section set and this type never touches survives into the next section. That is how a prestressed pile's prestrains, a cased shaft's core fill, or a wall or outline reach a later plain section and skew its EI tables. Only the first section of a run starts from clean state, which is why results differ with section order.

The fix is to reset Section_Work to its fresh state with Rebuild_In_Place at the top, before any field is set. Clearing the stray fields one by one would miss the next field someone adds. Section_Control and its counts are untouched by the reset. The unit texts are set again later in the routine from the run's unit system, but I still need to check that nothing read from Section_Work before the reset is expected to carry over on purpose.

A test should run a prestressed or cased section followed by a plain one and check that the second section's tables match those from running it alone.